Registries and block pools can be created but never freed. obj_free_all only releases the objects a registry holds. A registry's own memory, its lock and the blocks a pool owns stay allocated for the life of the process. That makes the tests and short-lived tools leak. I want a documented way to tear down each one completely, that tolerates a null argument.

Right now a test's TearDown only calls obj_free_all(g_reg). That leaves the registry's numbered slots and the slots array, the DynamicLinks chain, the live_handles hash table and the mutex all allocated. A BlockPool keeps every block on its full and available lists, plus its mutex when it is locked. Nothing in the header releases any of this. I am adding one delete call for each type. I keep obj_free_all separate and do not fold object freeing into the registry delete, because callers may already have freed or handed off their objects. So the registry delete frees no objects, and the header comment has to say so, or someone will expect it to run the free callback. For the pool, elements live inside blocks, so freeing the blocks also frees any elements still handed out. That is stated too, so nobody touches an element afterwards. The mutex is destroyed only when the pool is locked, and both deletes return early on null.

Then the registry fixture's TearDown and each BlockPool test should call the new deletes, so a leak checker run comes out clean. I also want to recheck the TLS segment test. Registering a new segment can resize and move the thread's block, so any segment pointer held before registering has to be looked up again.